The scan now repairs files automatically, cleaning them and probing again for further infections. A probe that faults currently returns the same zero handle as a clean file, so a crashed re-probe looks like a successful cleaning. Callers need a way to tell a fault from a clean answer.

Today ProbeInto returns 0 both when the engine finds nothing and when the call into the host fails. The prefetch path makes this worse. When GetFileFormat's OP_FORMAT_PROBE faults, it kills the host, zeroes hProbe, and its comment says the fault "counts as clean". A later ProbeInto then hands back that stored 0 with nothing to mark it as a fault. With auto-repair probing the file again after each cleaning, the repair loop could report a file as clean when the engine actually crashed.

I'm adding an optional out-parameter, pbFaulted, defaulting to nullptr, to the interface and to CHostEngine. That way existing callers keep compiling and nothing about the return value changes. I'm choosing this over a sentinel handle value, since a sentinel could collide with a real handle. GetFileFormat records a fault in a new m_bPrefetchFaulted member, and the consumed-prefetch path reports that stored flag. A failing OP_PROBE call sets the flag, and every path clears it first. The fake engine needs the same signature so a test can make the re-probe after a cleaning fault and check the scanner reacts to the fault instead of treating the file as clean.